The Tools menu has a "&User Editor" entry, but it is greyed out and does nothing, so sysops cannot open the user list editor from the console. Now that the user editor dialog exists, this menu item should be enabled and should open that editor as a modal window owned by the main console window. While it is open, the console should treat a dialog as open, just as it does for other dialogs. The menu tests should expect the entry to be enabled.

Right now `ToolsMenu` registers mnuToolsUserEditor with an empty handler. The `add` helper probably disables entries that have no handler, which is why the test lists it among the disabled items next to the function block and script editors. The user list editor dialog, `zelkusereditor`, is available, so I can give the entry a real handler. The handler captures `owner`, builds the dialog with `owner` as its parent and runs `exec()` so it is modal. The console tracks open dialogs through the global `DialogOpen`, which I expect comes from the core globals header. I set it to true before the dialog opens and back to false once it closes, and I do that with a small scope guard. The guard resets the flag on every exit path, including an exception, which manual set/reset calls around `exec()` would not do. The function block and script editors keep their empty handlers for now.

For the test, I move mnuToolsUserEditor out of the list of expected-disabled entries and into the list that the second loop checks next to Pager, Z32Chirp32 and the rest. That second loop probably asserts that those actions are enabled, but I still need to confirm that. I will not open the dialog in the test, because `exec()` would block. The test only pins down that the action exists and is enabled.